Every calculator page keeps two hand-written routines for its number fields: one that reads each text box into its value, and one that shows the values back. On the skill page the out-of-range handling is a third piece, a run of clamps after the reading. The field list is therefore repeated in several places and can drift apart. Each page should state its fields once, with each field's range and what an out-of-range entry does. Reading and showing back should follow from that one statement, and every page should behave exactly as it does today.

Today `SkillPage::readFields` builds a `common::FieldReader`. It has the school block read itself, reads the four research and auxiliary level fields with `readInt`, and reads the guild academy last with `readIntRange` against 0..`kAcademyMax`. It then calls `showFieldFailure`, and only after that clamps the four level values into their table bounds. `writeBack` repeats the same field list to call `show()` on each one. Every compute, edit and choose handler calls `writeBack()`. The other calculator pages (children, practice, mission, old friend) have the same pair of routines in their own variants. So a field's identity, its range and its out-of-range policy are spread over two or three places.

I want the page to declare each field once, in the constructor, through `fields()`. Each declaration carries its range with `within(...)` and, where needed, a policy such as `OutOfRange::Clamp`. The inherited `readFields()` and `writeFields()` then walk that list. The handlers stop calling `writeBack()` and call `writeFields()` instead. The school block gets `declareFields(fields(), kSchool)` in place of `read(reader, kSchool)`, so its fields are read and shown back with the rest. I keep the comments about clamping and about the academy being last, because they still explain the declarations.

Keeping a per-page reader and only adding a helper would still leave two lists per page. I prefer the declaration approach because the same move fits every page. Each of the other pages also has a quirk that the declaration can express. The children page clamps only the wit that was just edited. The old friend page refuses a value above the top without storing it, and checks only the top. The mission page has two plain ranged fields.

The delicate part is the auxiliary bound. `auxMax()` depends on whether the guild or the NPC source is chosen, and `chooseNpc` lowers values to `kNpcAuxMax`. A fixed bound captured at construction would be wrong. So I pass the limits as a lambda that calls `auxMax()` each time the field is read, and both aux fields share it. The research bounds stay fixed: `kResearchMaxCurrent` and `kResearchMaxTarget`, each with a floor of 0.

Order matters. The old code clamped all four level values after the reading had finished, even when the academy field had failed. The new code clamps each level field as it is read. Because the academy stays declared last, a failure there still leaves the fields before it taken and clamped. The academy itself gets no clamp policy, so an out-of-range academy entry is probably reported through the usual failure display, as before. `readFields` used to return a bool, but the handlers here ignore it, so losing the page's own return is harmless here. I still need to confirm that nothing else calls the old `SkillPage::readFields`/`writeBack`, and that the header drops their declarations.

A test should pin down several behaviours. A research current level typed above `kResearchMaxCurrent` comes back as that bound, and a negative one comes back as 0. An aux level is bounded by the guild maximum and then by the NPC maximum after switching. An academy value above `kAcademyMax` is reported while the level fields typed before it are still accepted. After any compute, the school fields are shown back along with the others.